Several register tests each set up a released cycle by hand. Each one creates the supervisor "S. Chef" with PIN 470815, fills in a Release, and signs it. A new migration test needs the same setup. The steps should live in one shared helper so the setup doesn't drift between tests, and a failure should report why it happened.

In this test the setup currently builds OperatorAccounts on the register, adds "S. Chef" with initials "SC" and PIN "470815", fills in a Release for the cycle ("Released", comment "BI negative"), and calls ReleaseSigning::enter. The migration test I'm adding elsewhere needs exactly this state, because its later accounts are signed off by "S. Chef". So I'm moving the steps into the shared RegisterTestData header as an inline function. It takes a CycleRegister and a cycle ID. It returns an empty QString on success. Otherwise it returns the account error, or the signing error prefixed "refused: ".

Returning a string rather than a bool lets each caller write a single QCOMPARE against QString(). A failure then prints its reason in the diff, which is what the QVERIFY2 messages gave before. The test file no longer uses releasesigning.h directly, so that include goes; the helper's header includes it along with operatoraccounts.h. The test should still behave as before: one supervisor account exists and the cycle is released before the outbox and pack steps run.